When the maintenance-plan search dialog opens, the first batch of results appears without the foreign-plan highlight colour. Only later rows get it. Foreign plans should be coloured from the very first rows so users can tell them apart at once.

Today CSearchWartungsplanDlg::OnInitDialog calls CSearchDlg::OnInitDialog first and only then reads ColorForeign from COptionServer into m_crForeign. The base initialisation probably starts the search worker, and that worker fills the first rows at once. Those rows are drawn while m_crForeign is still unset, so foreign plans in the initial result lose their colour. The fix is to read the option and store m_crForeign before calling the base OnInitDialog. The filter button is still disabled afterwards, as before. I put the COptionServer in its own block so it is released before the search starts. I read the colour up front rather than recolouring rows after the fact, because the worker already uses m_crForeign when it paints.

The article and person dialogs have the same ordering problem with ColorForeign and ColorFemale, so they get the same reordering. A test should set ColorForeign, open the plan search with an empty term, and check that in the first result only the foreign plan's row has that text colour. A similar check belongs in the article popup.